Parsing a long listing answer costs more memory and time than it should. Each item's record is built up one leaf or attribute at a time, and every item stores its own copy of each key name, even though the items in a listing nearly always repeat the same elements in the same order. The answer's arena therefore fills with identical key text and with incrementally grown records. Item records should be cheaper to build and keys shared across the answer. What callers see must not change: trimmed text, attribute keys, the last value winning for a repeated key, and empty items still being added.

Today, when a depth-one `item` starts, `didStartElement` creates a `DataItemDetail` in the answer's arena straight away. Every attribute then goes in through `setStringInArena` under an "element.attribute" key built in `attributeKey_`, and every leaf goes in through `setTrimmed`. `setTrimmed` trims only when the text has space at an edge, and otherwise stores the text as it stands. So each pair lands in the record one call at a time, and each call hands the key over as a fresh string view. The key text is probably copied into the arena again for every item, and the record probably grows pair by pair. In a listing of many items with the same dozen fields, that repeated work is the cost.

I want an item's pairs to gather while it is read and become its record in a single `newDetailInArena` call when the item ends. Each key should be a pointer to one arena copy shared by the whole answer, so that pairs can be compared by key address. Interning is cheap here because items repeat their elements' order. Keeping a cursor `nextKey_` on the key expected next makes the usual lookup one comparison, with a linear scan as the fallback. I also considered a hash map for the keys. A short vector with the cursor fits the repetitive shape of listings better and keeps the order.

Both the key list and the pending list need limits, so an unusual answer cannot make either grow without bound. Once the answer has used the maximum number of distinct keys, `internKey` returns null for any key not already interned. Once an item has too many pairs pending, the item falls back to the old path. In both cases the pending pairs become a record right then, that record becomes `row_`, and every later pair in the item goes through `setStringInArena`. Flushing before the fallback keeps the pairs in the order they were read.

There are several edge cases. If a key appears again within an item, its text must replace the earlier text in the first pair's place, matching what the record presumably does when a key is set twice. Empty text must still give a valid pointer for the arena copy. An item with no leaves at all must still be built and added at its end. Elements nested deeper inside an item must still go to the outer item, so the attribute path should depend on `itemDepth_` rather than on whether `row_` exists. When a new item starts, `row_` and the pending pairs must both be reset. `parse` must clear the pending pairs and the interned keys, because those keys point into the arena of the answer being parsed. A stale `nextKey_` is harmless, since it is bounds-checked against `keys_.size()`.

Several other pieces have to change with this. The old `setTrimmed`, which wrote straight into a record, becomes a plain `trimmed` helper that returns a view, using a local string only when it actually trims. The answer's own `detailInfo()` leaves keep calling `setStringInArena` with that trimmed view. The header needs the two limits, the pending vector of `DataItemDetail::ArenaText`, the key list and the cursor. It also needs `newDetailInArena` to accept an array of pairs, and that signature still needs checking against the `DataItemDetail` side.

A test should check several things: items whose leaves and attributes arrive in a repeated order, with trimmed and untrimmed text; a key repeated within one item, where the last value should win; an item with more leaves than the pending limit, which must keep every value; more distinct keys across the answer than the key limit; empty and nested items; and a parser that is reused for a second document, whose keys must not carry over.